Tests cannot yet exercise Qt's own print-to-PDF entry in the printer dialog. The scripted test prompts ignore the printer chosen in an answer. They accept or cancel, and only the run dialog sets copies and page range. This leaves the printer set-up and the preview print paths untested. Those paths must turn that entry into the program's PDF printer and print into the file named there. The scripted prompts should be able to stand in for that choice, or a chosen system printer, in both dialogs.

Right now ScriptedPrompts::printer ignores the QPrinter it gets and only returns whether the step was accepted. printRun copies the copy count, collation and page range from the PrintAnswer into the printer but never touches the printer choice. The real code reads that choice back afterwards. It treats PDF output with a non-empty output file name as the dialog's PDF entry, and otherwise uses printerName only if it is in the program's printer list. So a test cannot drive either branch. PrintAnswer gains pdfEntry, pdfFile and printer, and I need one helper that writes them into the QPrinter the way Qt's dialog leaves it. For the PDF entry, that means PdfFormat plus the file name. For a named printer, it means NativeFormat plus setPrinterName. With neither set, the printer stays as the dialog showed it.

Both prompts use the same helper, so set-up and run behave alike. In printer() I apply it only when the step actually carries a print answer, so a bare accept still leaves the printer untouched. A cancelled step returns false before anything changes. Tests should check three things. Choosing the PDF entry in set-up makes the PDF printer the program printer, and a following plain OK keeps it while a cancel changes nothing. A second preview print via the PDF entry writes the named file and adds no job to the file printer.